A window whose answer field can take any of several values now has to set up the field's rule in a side hook that runs before the base class checks it. That ordering is hidden and easy to break. Such a window should instead decide for itself whether an entry is right.

At present ExperimentWindow::answerEntered calls answerTyped(i, v) and then checks a.rule.accepts(v). GainWindow overrides answerTyped so that, for the first box when there are at least two answers, it picks the order of the two gains with expectOrder. It does this before the rule check reads that rule. The hook returns nothing, so it only works by changing state that a later line happens to read. The base class is the one that judges the value, and a subclass can only steer it indirectly.

I am turning the hook into a virtual bool acceptsEntry(i, v). By default it returns answers_.at(i).rule.accepts(v), and answerEntered branches on its result. GainWindow keeps its order choice and then defers to the base for the verdict. That keeps the existing behaviour: a value inside both bands still counts as k1. The other option is to keep the void hook and add a separate predicate, but that leaves two virtuals that must run in a fixed order, so I am not doing it. Other subclasses that override answerTyped probably need a look too. A test should check three things: a k2 value in the first box is accepted and the second box then wants k1; a value in both bands is taken as k1; and a wrong value still counts toward errors_.